The users window repeats boilerplate that several other data windows also carry by hand. Each dataset is registered separately, pointed at the session database one line at a time, and given its pending-edit behaviour in yet another call. The edit navigator is configured line by line, and a local helper builds named push buttons. The sites lookup query is closed from a hand-written close hook. I want this window moved onto the shared edit-window conventions the other pricing and company windows are adopting. That keeps per-window code to what is actually specific, with unchanged behaviour: same buttons, same close handling, same save-on-close.

Right now TfUsers derives from DataWindow. It creates cdsUsers and UIBdsSites with named() in its initializer list. Then in the constructor body it calls addStore(cdsUsers, PendingEdit::Post) and SetUIBDatabase(context.database) on both datasets. UIBdsSites is never registered as a store. Its only lifecycle handling is the windowClosing override, which calls UIBdsSites->close(). In buildControls the navigator is built with named(new DataNavigator, ...), given its visible buttons, set to append on insert, and bound to cdsUsers. A file-local button() helper creates the Refresh, Sites, OK and Ignorer buttons with an object name.

None of this is specific to users. The same pattern of named, addStore and SetUIBDatabase appears in TfEntreprises1, TfTransportTarifs and TfTaxeTransport, and those windows are being moved to EditWindow at the same time. EditWindow takes the WorkContext and offers store() and editBar(). The shared WindowParts header supplies platform::button and platform::caption. So I'm going to switch TfUsers to EditWindow(context, parent). I'll create cdsUsers with store(..., "cdsUsers", PendingEdit::Post) and UIBdsSites with store(..., "UIBdsSites", PendingEdit::Cancel, OnClose::Close). Then I can drop the explicit addStore and SetUIBDatabase calls, the local button() helper, and windowClosing. One option would be keeping windowClosing and only registering cdsUsers. But the close behaviour belongs with the store declaration, and the OnClose option exists for exactly this case. Having both would risk closing the query twice.

Using PendingEdit::Cancel for UIBdsSites is a deliberate choice, not a copy of Post. The sites grid, dbgdepot, is read-only with row selection. Nothing should ever be edited there, so if anything is pending on close it should be discarded, not posted. cdsUsers keeps Post, which matches the old addStore call.

Ordering is what I need to watch. Before, SetUIBDatabase ran in the constructor body before SetUIBdbConnected(false) and before LoggedInUser was assigned. With store() doing the database hookup in the initializer list, the database is set even earlier, so those body calls still see a configured dataset. I still need to confirm that store() really applies context.database the way the old explicit call did. I also need to check that editBar sets insert-appends and binds to the given store, since I'm no longer calling setInsertAppends(true) or bind myself. TfTransportTarifs drops the same calls in favour of editBar, which suggests it does, but I'll read it to be sure. The visible button set for users stays the nine buttons from First through Cancel, without Refresh. BitBtn3 keeps handling refresh through RefreshUsers.

Beyond this file, the header probably needs updating. The base class changes, the windowClosing declaration goes, and the file needs the WindowParts include. Any other override or member that assumed DataWindow should get a look. If TfUsers keeps its own copy of the context anywhere, it could use the base's context() the way TfTransportTarifs now does. Also, with UIBdsSites now registered as a store, any generic store iteration in the base, such as checks for unsaved changes, will include it. For a read-only query that should be harmless, but it deserves a check.

A test should pin down several things. After construction, both datasets are attached to the context's database. The navigator shows exactly the nine listed buttons and appends on insert. Closing the window with an unposted edit in cdsUsers posts it. Closing the window leaves UIBdsSites closed, and a pending state there is cancelled rather than posted. The four buttons keep their object names BitBtn1, BitBtn2, BitBtn3 and bSites, and bSites stays hidden initially.